Today the module tree rebuilds all of its entries after every edit, even one that adds, deletes or renames a single module. On large projects this is wasteful, and it probably resets the tree's expansion and scroll state too. After an edit, the tree should update only the entries of the modules that edit touched. A full rebuild should remain for loading or refreshing a whole project.

The tree currently connects ContentChanged to Rebuild, so any command throws away every entry and rebuilds them through AddEntries. The cause is that the commands' TChanged callback takes no arguments: the tree learns that something changed, but not which list changed or which modules. My plan is for each command to report which list it touched, plus the modules it added, removed or changed. The tree then applies that report. Rebuild stays connected to ProjectChanged and to a refresh signal. I considered diffing the tree against the model on every change, but that is still a full walk. The commands already know their modules, so I use that.

In the header I need to forward-declare TChange and add Apply. I also need a map from each IModuleList to the entry its modules stand under, so I can find the parent for insertions. I split AddEntry out so it can insert at an index. When an entry is deleted, ForgetEntries has to clear ModuleOf, EntryOf and the list map for every item beneath it, or stale pointers remain. Edge cases: a removed module that has no entry, a list with no entry, and added modules that must be inserted in ascending order so the indices stay valid. Tests should check that undo and redo of add and delete leave the tree matching a fresh rebuild, including nested children.